The plugin path code looks up the "backend" setting using a literal string. Elsewhere the project probably defines its configuration key names in one shared place. If the key is renamed or mistyped, this lookup silently falls out of step. It should use the shared key definition so that every reader agrees.

Right now `config_directory` calls `config_lookup(config, "backend")`. It then reads that setting's source file through `config_setting_source_file` to work out which directory plugin search prefixes should come from. The key is a string literal that lives only in this function. Any other code that reads or writes the backend setting has to spell it the same way, and nothing checks that. I'll include "vextrel/config.h" and look the key up through `VEXTREL_KEY_BACKEND`. I'm assuming that header defines the constant, or will once the matching header work lands; I still need to confirm that. That keeps one definition of the name.

The behavior stays the same. A null config still yields "", a missing setting or missing source file still yields "", and the debug message is untouched. The header has to define the constant as exactly "backend", or existing config files will stop resolving. A small test should load a config with a backend setting from a known file and check that `config_directory` returns that file's directory. Any other literal "backend" lookups in the project probably need the same treatment.